Every settings page in the main window keeps a control and its setting field in step by hand. Each page seeds its controls from the settings struct, writes the struct back from its own signal handlers, and keeps an applyField branch so presets can refresh the control. The background page does this for the colour choice, the RGB components, the safe-zone flag and the safe-zone percentage. Spin boxes also hard-code their ranges at construction. Adding or renaming a setting means editing the same field in three or four places per page, and they drift apart. The binding should be declared once per control.

Today BackgroundPage holds a Settings reference, m_s, and touches each background field in three places. The constructor seeds the radio group from backImage.BackColor, the three spin fields from Red, Green and Blue, and the checkbox and percentage from IsSafeZone and SafeZone. The signal handlers write those same fields back. The toggled handler writes BackColor through GetOptionIndex. A lambda holds an int pointer into the struct for each colour component. The stateChanged and valueChanged handlers write IsSafeZone and SafeZone. Finally, applyField matches each field by its section and key strings and pushes the value back into the control when a preset changes it. The spin fields also carry their limits in the constructor: 0 to 255 for the colours, 50 to 100 for the safe zone.

Keeping these in step is the real problem. Nothing stops the seeding, the write-back and the applyField branch from disagreeing. The other pages repeat the same pattern: FramePage, DateStampPage and SizeFormatPage each have their own copies, and SizeFormatPage even keeps local setFlag/flagOf helpers. So I want one binder object that the pages receive. It pairs a widget with a setting key through a few calls: choice for radio groups, integer for spin fields, flag for checkboxes, listText for combos. The binder then owns the initial value, the write-back and the refresh on preset load. The range can come from the key's own definition instead of the constructor, which is why SpinField loses its min/max arguments here.

I considered adding a small helper inside each page to collapse the three sites. That would still leave one applyField per page and the string matching on "BackImage". Binding by a typed key removes the string compare and gives one table to change. BackgroundPage no longer needs Settings at all, so its constructor takes the binder instead and drops m_s and both settings includes. FramePage and DateStampPage still read other parts of Settings, so they keep the reference and gain the binder alongside it.

What stays on the page is behaviour that isn't storage. A toggled radio still calls backColorChosen when it turns on. Each colour spin field still repaints the swatch and the preview when the custom option, index 2, is selected, and the existing comment about a preset's colour keys arriving after BackColor still applies. The checkbox still enables or disables the percentage field. Changing the percentage and leaving the field still call showSafeZone, and the leave check with checkSafeZoneRange stays. One ordering question needs care. These handlers must see the settings already updated, or not depend on them. backColorChosen and showSafeZone probably read from the controls, but I need to check that the binder's write-back connection runs before or independently of these.

Some edge cases. The old applyField used m_optBackColor.value with a fallback to index 0 for an out-of-range BackColor, while the constructor indexed directly. The binder's choice should keep the safe fallback for both paths. For spin fields, the binder has to set the range before the value, or an initial value like 100 on a 0–99 default range gets clamped. The header has to drop applyField and m_s, and whoever dispatched applyField to the pages now has to go through the binder. The page-construction code in the main window needs the new constructor arguments.

Tests should pin a few things down. After construction the controls reflect the current settings. Editing each control updates the matching settings field. Applying a preset that changes BackColor, the RGB keys and the SafeZone keys refreshes the controls and repaints the swatch. The spin ranges should stay as before: 0–255 for the colours and 50–100 for the safe zone. An out-of-range BackColor should select the first option.